Saving the page's lecture notes is slow when they are large. The page builds the notes as separate blocks, but the store only accepts one finished string. That means the page's own thread has to join the whole value into one copy before handing it over. I want the store to accept a value as its ordered pieces and treat it exactly like one joined value. It must be readable at once while queued, and again after the writer commits and after a reopen. The pieces should be joined only once, and not on the page's thread.

Today setItem wraps one engine string in a js_text and queues it with set, or with set_now for the secret entry. A kv_text exposes its contents only through units(). Notes kept as many blocks would therefore have to be concatenated on the JS thread first, which is a full copy of a value that can run to a million units. I plan to add a kv_text that holds ordered pieces and joins them lazily inside units(). That way whichever thread asks first does the copy, which is normally the writer thread. The key handling that set_item does now can move into a shared helper, so a pieces-based entry point can reuse it.

There are two obvious alternatives. Joining in the constructor puts the copy back on the page's thread, which is what I want to avoid. Joining on every call to units() wastes work and leaves nothing stable for the returned span to point at. So I plan to guard the join with std::call_once and keep the joined buffer and its size as mutable members. This matters because a read of the queued value on the page thread can race with the writer reading it. Empty pieces have to work, and so does a value made only of empty pieces, which gives a zero-length buffer.

The test should use a subclass that counts calls to pieces() with an atomic. It should store one value made of two large lecture texts, an empty piece, and a short non-ASCII piece, plus a second value made of two empty pieces. It reads the first value while it is queued and again after commit, then checks after flush that pieces() ran exactly twice, once per value. After reopening, both values must read back as their joins: the expected full text, and an empty result.